When a picture's colours are described as something other than sRGB (an ICC profile or nclx colour information), the tool copies it or passes the description on unchanged. Many viewers ignore that description and show wrong colours. I want a --srgb option that converts such pictures' colours into sRGB, so the output carries no profile and looks right everywhere. When the colours cannot be converted, it should say why.

Today the file plan decides only between copying and turning. A landscape picture that needs no reorientation is copied as is, profile and all. Each branch (JPEG, PNG, other formats) passes the colour description through: JPEG keeps its ICC chunks, PNG keeps its iCCP, cHRM, gAMA and sRGB chunks, and the other formats keep an RGB ICC profile. So the conversion decision belongs in the plan. The plan has to read the file's colours, hold the conversion (a shared pointer so branches can share it), and force Picture.Written so a copy becomes a rewrite. The branches then apply the conversion to the decoded bitmap after transforming it and drop every colour chunk.

The edge cases are these. If the colours cannot be read, or the description is damaged, the plan goes ahead without the option and records a warning. An nclx with unknown primaries or transfer gets its own warning, which carries both numbers. A profile for a non-RGB space is left to the branch, which already warns about it. The plan should hold the warning as an optional value, and the preparation step emits it before running the branch. Tests should pin down the English and Japanese texts of both new warnings.